When the adapter hands over a large TCP segment, the frame splitter cuts it into pieces at gsoSize, but any piece that does not fit in the current batch is silently dropped. The kernel may cut as small as the peer's MSS asks, down to a few bytes a piece, so one 64 KiB segment can become thousands of packets, more than any batch can hold. Losing the tail of a segment means data the sender believes it sent never leaves, and the connection must recover through retransmission. Every piece of a frame should reach a batch, in order, with nothing dropped.

Today `splitFrame` takes a frame and a `PacketBatch` and does all its work in one call. For a plain packet it completes the checksum and pushes it. For a TCP segment, `segmentTcp` walks the payload in gsoSize steps and gives each piece its own copy of the headers, its own sequence number, an IP identification incremented by the piece index, its own flags and checksums. The loop breaks as soon as `out.full()` is true or a piece plus headers is larger than `PacketBatch::kMaxPacket`. Whatever is left is gone, and the declaration says so: pieces that do not fit are dropped.

The cause is that the splitter has no memory between batches. A bigger batch does not fix this. At the kernel's smallest piece, a 64 KiB segment is over 8000 packets, and sizing every batch for that wastes memory on the common case. Trying to guess when to stop early has the same weakness. What I want is a small per-device object that holds the frame it is working on and where it stopped. A full batch then ends the call, and the next batch starts with the rest. The frame's bytes already sit in the read buffer, so I keep a span to them rather than copying. The caller must leave those bytes alone until `pending()` is false.

So I replace `splitFrame` with a `frameSplitter` that has `start`, `fill` and `pending`. `start` records the virtio header, checks the frame, and for a segment works out the header length once. `fill` adds what fits and returns the count. For a segment it resumes at a stored payload offset, via a cutting function that takes `from` and returns where it stopped, or the payload length once it is done. The piece index must be worked out as `off / h.gsoSize` rather than counted in the loop. Otherwise a piece that begins a batch would get the wrong IP identification and the wrong first-or-last handling of the flags. The goal is that a resumed frame comes out exactly as if it had never paused.

The size check moves to `start`. Since gsoSize is fixed, checking that the headers plus the first piece (gsoSize, or the whole payload if that is shorter) fit a slot shows that every piece fits. A segment that fails yields nothing up front, not a partial run. A segment with headers and no payload is treated as malformed, because the loop would never produce anything from it. A plain packet larger than a slot is also turned away in `start`, since `fill` pushes without looking at the result. Unknown GSO types and empty frames yield nothing, as before. `fill` on a full batch returns 0 and keeps the frame.

The code that reads from the device probably calls `splitFrame` in a loop, so it needs a look. It should own one splitter, drain `pending()` into new batches before it reads another frame, and not reuse the read buffer in the meantime. The header comment has to describe the new contract and drop the line about dropped pieces.

Tests should drive a splitter through repeated batches until it is no longer pending, and check several things. Large payloads at small gsoSize must span many batches. Sequence numbers must be contiguous. Payload bytes must match their offsets, so each `tcpPacket` payload byte should encode its position. Identifications must rise by one per piece across batch boundaries. Every piece's checksums must hold. The per-piece flags must match a run that was cut in one go. It also helps to check that an oversized first piece and a headers-only segment yield nothing. The `tcpPacket` and sequence helpers can move to the shared test header so other tests can build segments too.